The time-step factors for the field update (the E and H step factors and the divisor for the beam charge) are each computed separately in more than one place, in different routines, from latc.MTE and the constants. Each copy can drift from the others, and each depends on which setup routine ran first. I want one source for these factors, used everywhere, so every kernel steps with the same values.

Today mecoef computes parcom.FACE = Z0/MTE, parcom.FACH = 1/(Z0*MTE) and parcom.FACQ = MTE*EPS0*PI. mono_t::open then copies them into m.FACE, FACH and FACQ. Meanwhile, in the other kernel file, hecoef no longer computes loccom.FACH1 and loccom.FACE1, and qdiv reads tstep.FACQ instead of rebuilding MTE*EPS0*PI inline. mecoef's copy duplicates arithmetic that the other kernel now reads from tstep. The parcom values are only right if mecoef has already run before open. A change to MTE or to the float casts in one place would quietly split the kernels apart.

The other file already reads tstep.FACQ in qdiv and names the factors FACE and FACH. So I drop the computation from mecoef and have mono_t::open read tstep.FACE, FACH and FACQ. mecoef goes back to only allocating and filling the ex arrays. I still need to check where tstep is filled and that this happens before both mecoef/open and hecoef. I also need to find any remaining readers of parcom.FACE/FACH/FACQ or loccom.FACH1/FACE1, and retire those fields. A test should pin down that the values in mono_t after open match the ones the other kernel uses, bit for bit. It should also check that a run gives the same fields as before for a given MTE.